When the office program quits in the middle of printing a report, the user should get a clear message titled "Ошибка" instead of the failure going unexplained. Separately, the by-column consolidated sheet should keep row codes such as "01" intact and show every sum with the same number of decimals.

The header contract of PrintReport lists the failures it reports: a late office, a template that does not open, and a by-column sheet that cannot be filled. An office that ends while printing is not among them. I will document that case with its "Ошибка" title. The handling itself lives elsewhere and still needs a look. A test should check that this case produces the message and does not throw.

In FillColumnSvodSheet, each figure's decimals currently come from DecimalsOf on its own text. The sums arrive without trailing zeros, so "12.50" shows as "12.5" next to "3.25". All figures belong to one field, so I collect the cells and give every one the largest decimal count found. Reading decimals per cell cannot recover the lost zeros. KODSTR currently passes through Value::fromInput, which probably turns "01" into 1, so it should be written as text. Tests should pin both behaviours, and check that a "0" in an NNN column still stays blank.